The round-trip fuzz test for form conversion does not follow the layout the rest of the codebase is moving to. Its continuation lines are aligned under opening parentheses and operators instead of indented by a fixed step, empty braces are written as {} instead of { }, and some lines run past the column limit. Running the project's formatter over it produces a pile of unrelated churn. The file should come out exactly as the formatter lays it out, so that later edits show only real changes and a formatting check passes. The tests' behaviour must stay the same.

This file holds the random generators and the parameterised round-trip test: a small Random class over an RNG, BinaryFormGenerator, which writes objects and values through FWriter, TextFormGenerator, which builds text forms into FOut, and the RoundTrip suite instantiated over four Mode values. Nothing in the logic is wrong. What is wrong is the layout. Wrapped expressions are aligned: the WriteDate argument continues under ParseDecimal's parenthesis, the ternary in WriteIdent continues its colon under the question mark, and the kIntegers and kFloats initialisers continue under the opening brace. Empty bodies are written {} and the INSTANTIATE_TEST_SUITE_P call is split by hand into one Mode per line, with the closing parenthesis starting the line that holds the name lambda.

The cause is simply that this file does not yet follow the formatter settings. The settings, as the sibling test files show, use a fixed continuation indent instead of alignment, put a space inside empty braces, and break lines that would otherwise pass the column limit. So I rerun the formatter and accept what it produces, instead of hand-tuning a style that the next formatting pass would undo.

Concretely that means the constructors of Random, BinaryFormGenerator and TextFormGenerator end in { }, as does the RoundTrip fixture class. The kParts and kFlags tables are too long for one line, so the opening brace stays on the declaration line and the items move to an indented line of their own. The WriteDate and WriteIdent calls break right after the opening parenthesis and keep the whole argument on one indented line, which now fits. The integer and float tables keep their first row where it is and indent the second by a fixed step. The instantiation takes the fixed indent too, with the four Mode values packed onto two lines and the name lambda on its own line. In the FAIL message of WritersTagsSurviveBinaryToTextToBinary, the formatter breaks the stream chain after the "\n" literal, so text.toStdString() goes to its own line. This looks slightly odd but it is the formatter's rule, and I keep it so the file stays stable under reformatting.

I considered leaving the aligned style and excluding the file, but that would leave one test file out of step with the others that are reformatted at the same time, such as the binary-to-text tests, the corpus round-trip and the tree move tests. The same rules apply there, so the whole test tree probably needs the pass, and any file I miss will show up in a formatting check.

The edge case that matters is that nothing a test depends on may change. The tables keep the same entries in the same order, so kParts[Below(8)], kFlags[Below(7)] and kWords[Below(inList ? 5 : 6)] still pick the same items. The calls to FRandom are made in the same order, so every seed still gives the same form. The Mode list keeps the same four names, so the generated test names (Unicode, Ansi1252, Ansi932, Ansi1251) stay as they are. String literals, including the wide ones such as u"Caf\u00E9", are untouched.

No new test is needed. To check the work I build, run the RoundTrip suite and the other test suites and expect the same results as before. I also run the formatter over the file again and expect it to change nothing. That second run is what pins the result down.